TViewControl carries some untidiness. ShowAt evaluates the filling limit twice when it clamps the scroll position. The class also exposes public getters for its zoom and fit actions and its level menu that probably nothing uses. Tidy both so the class is leaner and easier to follow, with no change in behaviour.

When Fill is true, ShowAt works out the scroll position that puts the image point under At, then clamps each axis with std::min against FillingLimit(). FillingLimit() is called once for x and again for y. Both calls should return the same point, so the second call only repeats work, and it reads as though the two axes might use different limits. I'll call it once, keep the result in a local const QPoint and clamp both axes against it. Either axis can still fall to the limit or stay below it, and the path where Fill is false does not change.

I'm also dropping the public getters for the zoom, actual-size and fit actions and for the level menu. Callers probably reach these through other means. I still need to search the project for any remaining users, and the build will catch any I miss. A test should confirm that ShowAt with Fill true clamps each axis to FillingLimit(), and that without Fill the scroll is left unclamped.